The settings views drive the agent through a set of supervisor controls: read the phase, read recent logs, start with a configuration and device token, and stop. Today there is no single, reusable place that builds those controls from the application's agent supervisor, so each caller has to wire them up by hand. I want the settings environment to produce them from a shared supervisor, keeping it alive for as long as the controls exist, and reporting phases the views understand.

The settings environment already has a static adapter, enrollmentClaim, that turns an enrollment client into the ClaimPairing the views call. I follow the same shape with a static supervisorControls that takes a std::shared_ptr<AgentSupervisor> and fills a SupervisorControls. Each closure captures the shared pointer by value, so the supervisor is held strongly; the header comment says so. I prefer this to capturing a weak pointer, which would force every control to decide what to do once the supervisor is gone. The supervisor's own State has its own Case enum, so I need a small translation to HostPhase in the anonymous namespace: stopped, starting, online, paused, draining and failed each map one to one. After the switch I return failed, so a value outside the enum still yields a phase and compilers do not warn about falling off the end. recentLogs on the supervisor is returned by reference and is probably not a vector, so I copy it into a std::vector<std::string>, keeping its order. start and stop forward straight through.

The header only needs a forward declaration of AgentSupervisor; this source includes AgentSupervisor.h. A test should check every Case maps to the matching HostPhase, that logs come back in the same order, that start passes the configuration and token unchanged and stop reaches the supervisor, and that the controls still work after the caller drops its own pointer.